The input tests compare delivered messages against bare integer state constants (kUp, kReleased, kPressed, kHeld) that a shared test header defines by casting the input-state enum to int. In several systems the code also compares scancodes against local magic numbers, such as 9 for F. When one of these comparisons fails, the output shows only numbers, and nothing stops a plain integer from being passed where a state belongs. The tests should state expectations in the real input-state values, and failure messages should still print readable numbers.

Right now this engine test includes core/InputState.h and builds its expected vectors from kPressed, kHeld, kReleased and kUp. Those are ints cast from InputState in the recorder header. Received is a tuple of char, int, int. The recorder pushes key->state and button->state straight into that tuple as ints. So the expectations only work because both sides were flattened to int, and nothing in the types ties the third field to the state enum.

I'm changing Received to carry an InputState and having the recorder cast the message's int state once, when it records it. Then the tests can use InputState::Pressed and the other values directly, and the int aliases go away. The recorder header is moving to include platform/InputCodes.h, which probably brings InputState along with the scancode names. That means this test can drop its own InputState.h include instead of adding one. That still needs a check by compiling. One catch: gtest prints a scoped enum with no PrintTo as raw bytes, so I'm adding a PrintTo overload that writes the enum's integer value. Failure output stays readable.

The expected sequences themselves don't change. The keyboard one is Pressed then Held, then Released then Up, for code 44. The pad one is Pressed then Held, then later Held then Released, for button 0. An empty log on the final frame still passes. The tests should still pin down both the order of delivery and the one-frame lag between the input state and the other systems, now with enum equality. The sibling input-system test needs the same rewrite, and the time and camera code picks up the named scancodes in place of its local constants.